Conversions recorded for handover treat every input and answer the same way. Each answer is published as a plain file, and the input is archived only after all the answers. That does not suit FprWin. Its answers have to reach the register the way FprWin answers always do. Its input has to be in Backup before any answer appears. After that, the input is either deleted once the first answer has been out for a set pause, or kept in its folder when the setting to keep FprWin inputs is on, without being converted again. These steps also have to survive an interruption and resume cleanly.

The recorded conversion describes the work today as the receipt, the deletions, a pause, the answers (each with a pause after it), the clean masks, and then the input archived. ArchiveInput in the handover does the archiving only when the input still exists with the recorded fingerprint; otherwise it treats the step as already done. This conversion description has nothing to mark an answer as an FprWin answer, and nothing to say what happens to the input. I add a per-answer flag so the runner can write that answer through the FprWin writer instead of PublishAnswer. I also add a field for where the input goes, with three values: archived after the answers, copied then deleted, or copied and kept. An enum fits better than two booleans because the three outcomes exclude one another. Its default is the current behaviour, so the other converters do not change. A separate pause before the input is deleted covers the wait after the first answer.

On the handover side this becomes new step kinds: fprwin, copyinput, deleteinput and keepinput. Each has to be safe to repeat. Copying and deleting should act only while the input is still the file that was converted, and a kept input is remembered with its fingerprint so a later scan skips it until it changes. How the record serialises these new fields still needs a look. Tests should pin down the order: the copy into Backup comes before the first answer, and the deletion comes after it and its pause. They should also check that a resumed run neither re-archives nor deletes a replaced input, and that the default path is unchanged.